The laser tests are brittle. They find the dot pause, and check what the game waited on, only by raw millisecond lengths such as 16, 32 and 50. They also hard-code status-bar pixel positions and keep their own copy of the colour indices. If someone retunes a delay or shifts the layout, these tests fail even though the behaviour is still right. Two different pauses of the same length could also not be told apart. The tests should say which pause or sound cue happened, in what order, and take layout positions and colours from the same source the drawing code uses.

At present this test file declares its own black, red, green and blue indices. The `count_dots` watcher fires only when the waited duration equals 16 ms, and treats that as the moment the laser dots are on screen. The assertions compare `fake_input.waits` against vectors like {16, 32} or {50, 16, 32}. The status area is excluded from the stray-red check with the literal rectangle 1,1 to 638,14, and counters are read with `screen_text` at (220, 6) and (20, 6). The title, frame and candy tests do the same, and the drawing code has its own copies of numbers such as `right_x`, `separator_y` and `status_top`.

The root problem is that the fake input records only how long something waited, not what it was. A duration stands in for an identity. That breaks the tests whenever a delay is retimed, and it cannot separate two cues that share a length. The duplicated coordinates have the same weakness: the tests and the renderer each hold their own copy of the layout, so a change to one silently disagrees with the other.

I want the fake to log named events. The title test then expects `fake_input.events` to hold a single entry, {"cue_start", cue_start_ms}. The laser tests compare `event_names()` against `names({...})` and ignore durations entirely. The watcher takes a `const std::string&` and looks for "pause_with_laser_dots". I could keep durations and only import the timing constants, but that still identifies a pause by its length. Layout positions and colours should probably come from one shared header that both the drawing code and the tests include. The renderer then uses `border_right`, `status_top`, `status_bottom` and the text positions, and the tests read the same names.

There are a few details to get right. `dots_seen` must be reset to zero before each direction case. Otherwise a case where the watcher never fires would inherit the previous case's count and could pass by accident. The past-the-limit case draws nothing but must still log both "pause_with_laser_dots" and "cue_laser". Order matters in the hit cases. One or two "cue_candy" entries come first, before the dot pause and "cue_laser", so the comparison has to be an ordered sequence, not a set. The stray-red check should exclude the status text region as 1 to `border_right - 1` across and `status_top` to `status_bottom` down, which matches what `clear_status_rows` paints.

Other pieces have to move with this. The fake input's watcher signature changes from unsigned to string, and its event record needs a name plus duration. The game's pause and cue helpers must report names such as "cue_laser", "cue_candy" and "cue_start". The layout constants leave the drawing file for a shared place. The title string is built from `game_version`, so the title test must build its expectation the same way. The candy and frame tests switch to the same helpers and named positions. I still need to check every other caller of the watcher and of `waits`.

The laser tests should still pin down four things. The first is one dot every four pixels along the line of fire, counted at the named dot pause. The second is the black wipe along the same span. The third is that no red appears outside the status text. The fourth is that the shot count rises by one. On top of that they should pin the exact ordered sequence of named events, and the status counters read at the shared text positions.